When `shareOut` is given a first-work callback, the calling thread spends its time on that callback while the slices run. The helper count is still worked out from the number of slice units alone, as if the caller would take one of them. So a slice can end up waiting for the caller to finish its first work. Every slice should get its own helper and run alongside the first work, as far as the thread limit and pool allow.

Right now `shareOut` takes the number of units, caps it at `rule.threads`, and subtracts one to get the helper count. Then it caps that at `helperPool().size()`. The minus one assumes the caller will work through a slice itself. That fails when `first` is set: the caller is busy in `first`, so with n units only n−1 helpers start. The last slice waits until the caller is free. Any `first` that waits on the slices' progress can then only make headway through a timeout. My fix is to count the caller as one more taker when `first` is present, using units + 1 in place of units before applying the `rule.threads` cap. The cap at `rule.threads`, the subtraction for the caller, and the pool-size cap all stay as they are. That keeps thread use bounded and changes nothing when there is no `first`. The serial fallback still applies for `inSlice`, when n ≤ 0, or when no helpers are left.

The test sets the shared thread count to min(4, hardware concurrency), skipping if that is below 2. It asks for threads − 1 slices under a rule allowing `threads`. Each slice marks that it started, then waits until `first` ends. `first` waits until every slice has started, and records how many had. The test checks that every slice started before `first` ended. Bounded waits keep a regression from hanging the test forever.